The payment preset editor, the settings dialog and the payment row dialog each keep their own rules for what a text field may hold: no "|" where it separates fields, no line breaks, only Windows-1250 characters, a typing limit, and digit-only keys in the number fields. These copies have drifted. Refusals are reported differently, and a line break pasted into a settings field should be refused but needs checking. I want one shared set of rules, with each dialog choosing only how it tells the user (a beep and tooltip, or a message box). Longer text loaded by the program must still show whole.

This file defines two helpers of its own. StorableTextValidator refuses "|", any line or paragraph break and any character Windows-1250 cannot hold, and emits refused with a Czech reason. It also enforces the preset field's maximum length, but only when the text grows past both the limit and the current length, so a longer text set through allowText can still be shortened. NumericKeyFilter blocks the cut, copy and paste shortcuts, any Ctrl+letter, and any typed character other than digits, "-", "." and backspace. The dialog keeps m_validators so that setPreset can call allowText before setText, and TextRefused beeps and puts a tooltip under the field. The settings dialog does the same work differently. It has m_lastGood, RestoreLastGood, GuardEncoding, Ed_Banka6KeyPress and an eventFilter, and it restores the last good text after a bad edit. The row dialog has its own key handlers and fieldRefused.

The cause is duplication. Each dialog spells the rules out again, so the refusal messages differ and a rule fixed in one place is not fixed in the others. I will move these checks into the FieldGuard and KeyFilter classes from dialogs/FieldGuard.h and describe each dialog only by its settings. I could instead lift StorableTextValidator out and reuse it, but a validator only sees the text and position. It cannot restore a text, open a message box or choose per field whether to beep. The settings dialog already needed all of that, which is why it grew its own machinery. A guard that owns the field's text, with a Voice setting that picks BeepAndTip or Box for each kind of problem, fits all three dialogs.

For this editor, each field gets a FieldGuard with its kMaxLengths entry as the limit (0, 17, 4, 10, 4, 10, 0, where 0 means no limit). Separator and code-page problems use BeepAndTip, and beepOther is false, so a paste past the limit is dropped as silently as a refused key. The fields between the first and the last are watched by one KeyFilter that allows "0123456789-.". setPreset goes through FieldGuard::Of(edit)->setText, which replaces the allowText-then-setText pair, so a longer preset text must still show whole and stay shortenable. The MakeField comment should explain why the line edit's own maxLength is not used: it would cut such a text and lose its end on the next save. The refusal wording should now come from one shared place. The test compares against FieldProblem from the order code, so this file's own Problem strings go away.

The edge cases are the ones the old code handled. Program text over the limit must be accepted and then only shortened, never grown. Paste and drop go around any key filter, so the guard, not the filter, has to reject bad pasted text. The Ed_Banka6 case in the settings dialog shows this: its guard and its charactersOnly KeyFilter both allow only digits and ".".

Other changes follow. This file's header loses StorableTextValidator, NumericKeyFilter, m_validators and TextRefused, and this file loses the includes for Beep, Cp1250, QKeyEvent and QToolTip. The settings dialog drops m_lastGood and its helpers, and FillField uses the guard's setText. Bank fields 1 to 4 refuse "|", while Ed_Banka5 and Ed_Mena do not. The row dialog's makeField takes a KeyFilter pointer. I still need to check whether anything else uses the removed classes.

Tests should pin down the following. Pasting "a|b" into the preset comment leaves the field empty, beeps once, and shows PlainToolTip of FieldProblem for that text as the tooltip. The existing test that keeps longer program text must still pass. In the settings dialog, pasting "A\r\nB" into the bank name, client name or currency leaves the text unchanged and records a single dialog saying "Text obsahuje konec řádku."